In a batch run, two point files whose names match up to the first "." (for example site.txt and site.asc) get the same drawing name. The second file's drawing silently overwrites the first, so converted data is lost without warning. The first drawing should be kept, and the second file should get a clear error in the report.

In Run::convertOne, the destination drawing path comes from the point file's name up to its first ".". Nothing checks whether an earlier file in the same run already produced that path, so convertFile writes over it. I will keep a set of destinations created during this run, keyed by the lexically normalised path string so that trivially different spellings compare equal. Before converting, if the key is already in the set, I report it through fileError with a message that says the drawing was already created from another point file of this run. I also honour abortRun the same way the earlier failure branch does.

I add a destination to the set only when the outcome is Completed. A failed attempt should not block a later file from producing that drawing. I am not refusing any pre-existing file on disk, because reruns are expected to overwrite. The test pins three things: site.dxf keeps site.txt's coordinates and lacks site.asc's, the report lists site.txt as converted, and site.asc's block ends with the new error line.